The settings dialog reads its number boxes and grid cells differently from the rest of the program. A width typed as "12a" is quietly saved as 12, and "1e1" or "+5" pass the check as numbers. Other boxes refuse such text and name the box. The settings dialog should use the same single rule: the whole text, blanks at its ends aside, must be the number. Anything else is refused on save and left as typed. A valid number is written back as the number it is, so "12.50" becomes "12.5".

The settings dialog checks a typed value in ValidNumber by trimming it with QString::trimmed and handing it to QLocale::c().toDouble. That accepts exponent forms like "1e1" and a leading "+". For integer boxes it only checks that the value has no fraction. When the dialog later reads a box for the report or the settings file, it calls Lead, which takes leading digits. So "12a" in a width cell becomes 12, and the check and the reader disagree about what the box holds. Elsewhere the program already has one strict reader in the ui layer: WholeNumber, DecimalNumber and IsWholeNumberText.

I could have the dialog include that ui header. But the reader has nothing to do with widgets, and layers without windows need the same rule too. So I am moving the three functions into the vb runtime, next to the key-blank rules they rely on. The ui header keeps its names through using-declarations, so its callers don't change. The old definitions in the ui source file must then go, or the names will clash. That still needs a look.

In the vb file, a small Core helper trims the text by IsKeyBlank at both ends, not by trimmed(). That way no-break and wide spaces count as blanks exactly as they do for keys, and an empty box and a numeric box follow one rule. IsWholeNumberText allows a leading minus only when low is below zero and then requires at least one ASCII digit and nothing else. DecimalNumber allows one optional leading minus, digits, and at most one point, and needs at least one digit. So "." and "-" are refused, while ".5" and "4." are taken as decimals. Only then does it convert with QStringView::toDouble. WholeNumber adds the range check. It builds the value in a long long and gives up once it passes 100000000000. That keeps the running sum from overflowing on a long run of digits, and anything that large is outside any int range anyway. Full-width digits, letters, "+5" and "1e1" all fall out because only ASCII digits, a point and a leading minus are allowed.

In the dialog, ValidNumber should decide emptiness with vb::TrimKeyBlanks so it agrees with Core. Integer boxes then go to WholeNumber with lo and hi cast to int. Other boxes use DecimalNumber plus an isfinite and range test. Every place that used Lead should read through DecimalNumber instead, with 0 for an empty or refused box, since a refused box is never written. The settings file should get the formatted number rather than the raw trimmed text, so "12.50" is saved as "12.5". Splitting exec into a Prepare step that loads and sizes the dialog probably helps tests set the dialog up without running it modally.

While editing I'm also letting the formatter reflow the file to the longer line width. One-line functions become bodies, and the blank table and long comments are rewrapped. That changes layout only, and the new functions need the algorithm include for std::all_of.

The dialog test should pin down the new behaviour. Entering "12a" in a width cell leaves the cell showing "12a". Pressing Apply then produces a second message whose prompt starts with the row name "表格设置第1行", and the dialog stays open. Entering "12.50" leaves "12.5" in the cell. Unit tests for the vb functions would be worthwhile too: "+5", "1e1", "4." for a whole number, a minus when low is not negative, an out-of-range value, a very long digit run, and blanks like U+3000 around an otherwise valid number.